The quality scroll bar misbehaves when a wheel or trackpad reports a very large amount in one event: the running total can overflow, and the step loop can run an enormous number of times. Any amount, however large, should simply land the scroll bar at the matching end of its range.

Today `wheelEvent` adds the angle delta straight into the int `wheelRemainder_`. An extreme delta such as the int minimum or maximum, on top of a leftover remainder, overflows that int. It then calls `std::abs` on the notch count, which cannot reach the int minimum because it has been divided by `kWheelNotch`. It also loops once per notch, calling `triggerAction`, so a huge but legal delta means a huge number of single steps even though the value stopped moving long before.

I'll do the sum and the division in qint64 so nothing overflows. What is left over is smaller than `kWheelNotch`, so it fits back into the int remainder. I'll take the absolute value by negating the 64-bit count. I'll cap the step count at `maximum() - minimum()`, also computed in 64 bits, because more steps than the range holds change nothing. I'll still step with `triggerAction` rather than jumping with `setValue`, so a wheel turn keeps going through the same single-step actions as the arrow buttons. I'm also replacing the `<cstdlib>` include with `<algorithm>`. The test should turn the wheel by the int minimum and expect the top of the range, then by the int maximum and expect the bottom, right after the existing per-notch checks have left a remainder behind.